When the case share is changed in settings, debts that were divided by the old share stay divided that way. The user has to find and re-split each one by hand, or else the debts quietly fall out of step with the new share. Changing the share should offer to carry those debts over to the new share, in the same save.

At present, ShareField::store takes only the CaseWriter. It does nothing when the typed text is unchanged from m_shown or is not a valid Share. Otherwise it writes the text with split::storeShareText and leaves the debts alone. To act on the debts I need the database, the dialogs, a parent widget and the price basis, so the signature grows. The header comment should say that only debts split by exactly the old share follow. Every caller then has to pass these arguments, and that still needs a look.

Before writing, I read the old share with caseShare. I collect the debts in both variants, 0 and 1, that debtsOf reports as split by that old share. I ask only when there are some, with Yes as the default. If the user says No, the list is emptied. The share and any debts are then written together through storeShareWithDebts, so they cannot drift apart between two separate writes. That is why I avoid a second call after storeShareText.

A test should check three things: matching debts are re-split on Yes, they are untouched on No, and there is no prompt when no debt matches.